When a case hangs, the run just sits there: nothing names the stuck case, and nothing can stop it. Pressing Ctrl-C leaves the tools the cases started still running and their sandbox directories on disk. CI systems also cannot read the report, because it only comes as pretty or terse text. A filter that matches nothing is silently accepted. I want three things. A `--timeout SECONDS` should fail a case that runs too long. A case that runs for long with no limit should be named. An interrupt should clean up everything the run started and say which cases were still running. The report should also be available as `--format json` or `junit`, with `--junit PATH` writing the XML to a file alongside the console report.

Right now `collect_one` calls `CompletionQueue::pop`, which waits on the condition variable with no deadline. The main thread can only wake when some case finishes, so it has no chance to notice that one has gone quiet. There is no interrupt handling at all. A Ctrl-C kills the harness, but the children the tools spawned and the temp-dir sandboxes are left to chance. The reporter is picked by a ternary that only knows `Format::terse` and pretty, and `run_chosen` has no idea what the program is called. A JUnit suite needs that name.

For hangs, I replace `pop` with `pop_until(deadline)`, which returns an empty optional on timeout. `collect_one` then loops with a one-second deadline and calls `announce_long_runners` between waits. I keep a `Start` record per slot holding the descriptor, the start time and an announced flag. Any case past `long_running_notice` (60 seconds) is reported once through a new `Reporter::case_running_long` hook, which defaults to a no-op. I skip the notice when `options_.timeout` is set, since the limit will end the case anyway. Polling from the thread that already owns the slots is simpler than adding a watchdog thread and sharing `started_` with it. The slot is cleared when the result is collected.

The timeout itself is enforced further down, in the process layer. The case code needs to read the limit, for example to phrase "timed out after N s" in the fixtures' `run_error_description`. So I publish it through an atomic `time_limit_seconds` and a noexcept `run_time_limit()`, where zero means no limit. An atomic global is the lightest way to let case threads read it without threading `Options` through every fixture.

For interrupts, `on_interrupt` takes `report_gate()` and never releases it. It then calls `platform::kill_running_children` and `platform::remove_live_temp_dirs`, prints the names from `RunningCases`, and ends with `std::_Exit(failure_status)`. Holding the gate is the important part. A case whose tool was just killed would otherwise report a bogus failure, so every `case_started`, `case_running_long` and `record` call goes through the same gate. That keeps any such verdict out of the report. `_Exit` skips destructors that might wait on the still-blocked worker threads. The callback locks a mutex and allocates, so I still need to check that `InterruptWatch` runs it outside the actual signal handler. `RunningCases` stores `string_view`s into descriptor names. I assume those outlive the run because the case table does, and I'm also assuming names are unique, since `remove` erases every equal entry.

For formats, `make_console_reporter` switches over all four values, with pretty as the fallthrough. `--junit PATH` wraps the console reporter with `make_tee_reporter`. I open the file before installing the interrupt watch and before output capture starts, so an unwritable path reports straight to stderr and returns 101. A failed flush at the end also fails the run. `program_name` strips any directory and a trailing ".exe", and falls back to "tests" when there is no argv[0]. Outside this file, options parsing learns `--timeout` and `--junit`, `Format` gains json and junit, and the reporter header declares the new factories. Separately, I warn when filters were given and nothing was chosen.

Tests should cover several points. `--timeout` must reject zero, negative and non-numeric values. An unopenable `--junit` path must exit with 101 before any case runs. JSON output must be one object per line. The long-running notice must appear only once per case and never when a limit is set. An interrupted run must leave no sandbox directory behind, list the cases that were running, and exit with 101. The empty-filter warning needs a test too.